Every frame a PipeWire screen-cast stream delivers is copied in full, or at least every damaged area, into a private canvas before any tick renders from it. On large monitors this copy costs memory bandwidth and CPU time, and it happens on each buffer, including buffers whose changes fall outside the captured crop. The tick should be able to render straight from the latest picture PipeWire handed over, and a still screen should still yield frames. A failure while taking a picture should end the stream cleanly, not just be logged.

Today `onProcess` dequeues every buffer, passes it to `handleBuffer` when there is no failure yet, and requeues it at once. Because the pixels go back to PipeWire right after the `picture` handler returns, the frame assembler has to copy them. It keeps a `canvas_` and copies rows: the whole picture on a resize or when there is no damage, otherwise each damaged rect. Ticks then render from that canvas. The handler returns nothing, so the stream hands a receive error to `fail` on the side, and the connection never learns about it.

The fix is to keep the newest buffer out of the queue instead of copying from it. `State` gets a `held` pw_buffer. When `handleBuffer` reports that the picture was taken, I requeue the previously held buffer and hold the new one. Buffers that are rejected, either by the validity checks or because the stream already failed, go straight back as before. I still drain the whole queue in order, because each buffer's damage is relative to the one before. So only the last taken buffer stays held. The assembler then just stores the view as `picture_`, and the tick reads it directly, including on a still screen, where it redraws the same held pixels. A ring of copies would also work, but it brings the bandwidth cost back. Holding one buffer uses one slot of the negotiated pool, which seems acceptable.

For this, `handleBuffer` has to return a bool, and the `picture` handler has to return `Result<void>`. When the handler fails, the connection calls `state.end` with that error, and the buffer is not held. The capture stream's handler then simply returns `assembler_.receive(buffer)`. The screenshot path's handler also has to return `{}` on both paths. PipeWire can take a buffer back through `remove_buffer`, for example on renegotiation or teardown. If that buffer is the held one, I clear `held` and call a new `forget` handler, so the assembler drops its dangling pointer. `tick` already goes idle when `picture_.pixels` is null. `forget` is optional, so the screenshot grab leaves it unset.

There are edge cases. Damage no longer needs intersecting with the whole picture for copying. It only decides `touched`, by checking each rect against `layout_.source`. Empty damage still counts as touched, and so does a resize. On a resize I must set `picture_` before `layOut`, or at least before the tick. What happens to the held buffer when the stream is destroyed still needs a look. PipeWire probably emits `remove_buffer` then, but calling `forget` from inside teardown must not reach a dead assembler. Also, `tick` presumably runs on the loop thread, since reading the held memory is only sound there.

Tests should pin down several things. A taken picture stays unqueued until the next taken one arrives. A rejected or failed buffer is requeued at once. `remove_buffer` on the held buffer calls `forget` and makes the tick idle. A picture error ends the stream with that error. Damage outside the crop does not mark the frame changed.